File work on the group and import directories currently runs at once, inside whatever call triggers it. That work should instead be queued through the scheduler by default, including in the test setups. Tests must still observe the same disruptions once the queued work has run.

Today Arbeitsplatz falls back to a SofortigerFreigabedienst member when Dienste gives no freigaben. The test fixtures (Umgebung, Hestrelplatz) and Pruefung::Zustand also build one on their file system. With it, file operations on shared directories complete synchronously. That ties the caller to file-system latency and hides ordering that the real system will have. I want the default to be an EinreihenderFreigabedienst that takes the file system plus a scheduler and defers the work. The Dienste comment should say work is done on fs but queued through the scheduler.

Every place that built the immediate service needs the scheduler now. In Hestrelplatz the member must be initialised in the constructor after freigabe, because only there is uhr available. Pruefung::Zustand passes its scheduler. In the Umgebung test fixture I pass uhr. The catch is that tests which trigger a write failure and then check stoerungen() right away would now see nothing. In ProbeUndAufzeichnungenDerArbeitsplatz I run the virtual clock with uhr.ausfuehren() after each ausloesen(). The test should then pin down that exactly one disruption with the expected text appears, and that the warning group mask is set. Other tests that rely on immediate effects probably need the same step and still need a look.